In the Anexo 02 grid, an amount cell left blank is saved as NULL instead of 0. Also, a bimester commitment or settlement typed before the code is left out of the year's totals once the code is filled in. Both should be fixed so that stored movements and year figures are consistent.

Today the cellChanged handler sends a change to the code column to codigoAlterado. That copies the earlier bimesters' dotação atualizada, empenho and liquidação into the row. A change to EmpBimestre or LiqBimestre calls acumula with Acumula::Ambos. If the user types a bimester amount first and the code second, codigoAlterado overwrites EmpExercicio and LiqExercicio with only the earlier bimesters' totals, so the typed amount drops out. Separately, nothing turns a cleared amount cell into zero, so NULLs can reach tabDespFuncMovimento.

I will make cellChanged call the shared zeraSeVazio first for every cell. It already skips columns outside DotInicial..LiqExercicio. The insert path handles the amounts that were never touched. At the end of codigoAlterado, if either bimester amount is nonzero, I will run acumula with the table so those amounts are added in. I test for nonzero rather than calling unconditionally because zero would add nothing anyway.

The test should type 15 into EmpBimestre before the code, then check the carried-in year amounts and the stored values. It should also commit a row with only one amount filled and check that no NULLs remain.